When pages are extracted from a signed OFD, or a signed OFD is merged into another, the output loses the source's signatures and seal stamps, and the CLI gives no warning. Users only find out later that the seals are gone. Both extract and merge should report, per signed source file, that its signature or signatures (with their seal stamps) were not carried over. Unsigned sources should produce no such message.

At present RunExtract copies pages with target.Extract and saves the result. RunMerge parses each extra document and calls MergeDocument. Neither looks at the source's signatures, so the stamps drop out silently. They cannot move: a signature holds only in the file it was made in, so copying pages away breaks it. I am not going to carry them over. I'll add a note instead, in one helper that both commands share. It calls LoadSignature and SignatureCount on the source document, returns if the count is zero or less, and otherwise goes through host.Note with singular or plural wording. In extract the note goes after Save. In merge it goes only when MergeDocument succeeded, and before the extra document is closed, while `other` is still valid. A failed merge reports its own error and should not also print this note.

The test needs a signed sample and an unsigned one, and it skips when either is missing. It should check that extract and merge both exit 0 and that stderr contains "999.ofd: its signature (with its seal stamps) is not carried". It should also check that extracting from the unsigned file never prints "not carried".